Hint text can only be read back through the form's hint collection, a test-only query that lives on production code. Tests should read a control's hint directly from its window handle, so the hint helper carries only what the program needs and tests don't depend on it.

Right now the configurator and settings form tests call form->hints().hintOf(control). That method sits on Hints, and only tests use it. It builds a TOOLINFOW, sends TTM_GETTEXTW to the tooltip, and narrows the result with WideCharToMultiByte. It uses the wide request because the narrow one returns at most 80 characters. Because of it, Hints carries a hintTextSize buffer constant and query code that the running program never uses.

I'll move the lookup into a standalone test helper, hintOf(HWND), declared in HintText.h, and change both test files to pass control.handle(). The helper still needs to find the tooltip and the owning form from the handle, and it must keep the wide request so long hints such as the Winamp and priority texts come back whole. The Windows NT display-properties checks and HintsShowOverTheirControls should give the same strings as before. That proves the helper reads the same tooltip text, including multi-line hints.